Opening one new tab and opening several at once take separate routes, so the single-tab case can quietly drift from how the first of a batch is created and shown. A single new tab should behave exactly like the first tab of a batch: same space, same display, same saving.

Today `createNewTab` builds its own `Tab` with a random `Uuid`, the URL, `m_currentSpaceId` and fixed flags, then hands it to `addTab`. `createNewTabs` builds its tabs separately. It shows the first and leaves the rest unloaded in the sidebar, saving once. Two places construct a new tab, and any later change to one, such as the flags, the space or how saving happens, would probably miss the other. The header comments make it worse by defining one function through the other. The one for `createNewTabs` says its first tab is shown "as createNewTab shows its tab".

I'll make `createNewTab` call `createNewTabs({url})`, so there is one construction path. The comments will then point both functions at `addTab` instead of one at the other, avoiding a circular definition. Before relying on this, I still need to check that `createNewTabs` handles its first URL exactly as `addTab` does, including showing, visiting and saving only once, so that a single-URL batch matches the old behaviour. A test should pin down that one `createNewTab` call yields one tab in the current space that is shown and saved once, matching the first tab of a `createNewTabs` call.